When a request made through the WinINet-based request class starts at an https address, or reaches one through a redirect, and the server then redirects it to a plain http address, the client follows that redirect. The request's cookies then travel unencrypted. The curl adapter does not behave this way. Such a downgrade should make the request fail, the same way it fails when there are too many redirects. Redirects between http addresses, from http to https, and to relative targets should keep working as they do now, and the existing redirect limit still applies.

Today `OnStatus` handles `INTERNET_STATUS_REDIRECT` by doing one thing: it increments `redirects` on the `Pending` state and signals `done` once the count goes past `kMostRedirects`. `Impl::Finished` waits on that event. It returns `succeeded` only while the count is within the limit. Otherwise it marks the request `abandoned` and returns false. Nothing looks at where the redirect points, so a hop from https to http is followed like any other.

The `information` pointer for this status carries the target address as a C string. I can read its scheme right there, in the callback. That moment is what matters. Checking the final URL after the request completes would be too late, because the plain request would already have been sent. I also considered turning off automatic redirects and following them myself, but that means reworking the send and read path. Reusing the mechanism that already enforces the redirect limit is much smaller: set a flag, signal `done`, and let `Finished` take the abandon path. The redirect status probably fires before the follow-up request leaves, which is why stopping here is the intent. That ordering is still worth checking against the WinINet behaviour.

To judge a hop I need to know whether the address currently being requested is https. I seed that from `kFlagSecure` in `Open`, then update it on every redirect. An absolute https target sets it, and an absolute http target clears it. A target that matches neither prefix, such as a relative path or a null pointer, leaves it unchanged, because it stays on the same scheme. The check happens before the update, and any http target reached while the current address is https marks the request refused. That also catches a chain of http, then https, then http. Scheme names are case-insensitive, so the prefix test has to be as well. Both new fields are atomics because the callback runs on WinINet's thread.

`Finished` has to treat refused the same as the redirect limit being exceeded. `Send` needs its own check too. `HttpSendRequestA` may return TRUE without going through `Finished`, and a redirect seen in that path would otherwise be reported as success. So `Send` combines the send result with `!refused`.

Tests should cover these cases. A request opened with `kFlagSecure` that is redirected to http must fail. Http-to-http and http-to-https redirects must still succeed. A chain of http, then https, then http must fail. An uppercase scheme in the target must be recognised. A relative redirect after an https hop must not be refused. The existing limit on the number of redirects must still cause failure on its own.